Building the user segment list checks each segment file by its path and then opens it in a separate step. If the file is swapped in between for a named pipe, the open can block the message thread indefinitely. If it is swapped for a link, the read can pick up a file from outside the segment folder. The folder walk is also bounded only by the number of segment-named files, so a folder flooded with other files is walked in full, both when listing and when saving. Listing should never hang, should read only plain files that sit directly in the folder, and should stop after a fixed number of entries of any kind.

Right now `rebuild` walks the folder with a `RangedDirectoryIterator` filtered to `"*" + fileExtension` and counts only what that filter lets through against `maxFolderEntries`. It classifies each entry with lstat, skips links with "a link, not followed", checks sizes, and then calls `readSegmentFile`. That function does a `stat` on the path, which follows links, requires `S_ISREG`, and then hands the path to `readPatternFile`, which opens it again. So the check and the open look at the path at two different moments. Whatever sits at that name when the second open runs is what gets read, and nothing has checked it.

The fix belongs in the open itself. The engine already has `openRegularFileForReading`, which checks the path, opens it non-blocking, and then checks the handle it got. I'm extending it to take a folder: when one is given, the file's parent must be that folder, links are refused, the folder is opened once with `O_DIRECTORY | O_NOFOLLOW`, and the file is looked up with `fstatat`/`openat` relative to that handle. `readSegmentFile` gains an `onlyInside` argument that defaults to empty, so loads of a file the user picked elsewhere keep following links as before. It maps each refusal to a short reason: the existing link text, "not a plain file", "not in the segment folder", and "could not be opened" for missing or failed opens. It then reads from the opened stream through `readPatternStream` instead of reopening by path. `rebuild` passes `folder`. I'm pulling the link message into a shared constant so that a link caught at the listing stage and a link caught at open time read exactly the same.

I considered keeping the path check and just tightening it, for example adding lstat before stat, but any check on the path still leaves the gap before the open. Only checking the descriptor that is actually read closes it. Non-POSIX builds fall back to JUCE's path checks. That is weaker, but the folder and link refusals still apply there.

For the walk, filtering in the iterator means the bound counts only matches. I'm moving the listing into a private `listSegmentFiles` that iterates `"*"`, increments the counter for every entry, returns false once it passes `maxFolderEntries`, and matches names against the pattern itself. It ignores case when `areFileNamesCaseSensitive` is false. It still returns links and sub-folders named like segments, because `rebuild` already sorts those out with its own messages. `saveUserSegment` currently calls `getNumberOfChildFiles`, which has no bound at all. It has to use the same listing, and when the walk overflows it should refuse with a message naming the entry limit rather than claiming the folder is full of segments.

Edge cases: a file deleted between listing and open still comes back as "could not be opened", as it did with the path check. When the folder itself is a link or cannot be opened, the refusal is "missing" for ENOENT and "not in the segment folder" for anything else. A segment-named sub-folder still appears in the listing and gets handled by the existing kind check.

Tests should use the check-to-open hook in the open routine. One case replaces the file with a FIFO and the other with a symlink pointing outside the folder. Each runs `rebuild` asynchronously with a timeout, and if it blocks, a writer is opened to release it. Each then asserts that the rebuild did not block, that no segments were loaded, that the single problem is "not a plain file" or the link text, and that the swap really happened. A second test fills the folder with many non-segment files and checks that the walk stops at the bound and reports it.